The test double for driving animations by hand currently lives under the shared widgets animation folder as ManualAnimationClock. The company applicant and worker-profile tests include it from there. The clock is probably being moved to a general clock module under a broader name. These tests should pick it up from its new home so they keep compiling and keep running every animation deterministically. No test behaviour should change.

Each test in this file that shows a detail screen starts by creating a ManualAnimationClock on the stack. It does this before building the DetailHost, so any fades or skeleton transitions run on a clock the test controls rather than on real time. That covers the status/body/message cases, retryKeepsTheError, dataFaceShowsTheApplication, sparseProfile and documentRows. The header comes from shared/widgets/animation/manual_animation_clock.h. The clock is moving out of the widgets tree into a clock module as ManualClock, under clock/manual_clock.h. Once that happens, the old include and type name no longer resolve.

The fix here is mechanical. I swap the include for clock/manual_clock.h and rename every local ManualAnimationClock to ManualClock. The construction stays the same: a default-constructed local that lives for the whole test. I am assuming the scoped install-on-construction behaviour carries over to the new type. That still needs a look at the new header, because if ManualClock needs explicit installation, these tests would silently fall back to real timing. I could add a typedef alias instead of renaming, but that would keep the old name alive and split the vocabulary across the tests.

The same rename has to happen in the other tests that use the clock: the worker-profile detail view test, where it is also a member of ViewHost; the screenshot-style state loops; and the applicants content test. Any remaining user of the old header would fail to build, so I will search for the old name across the project. No new assertions are needed. The existing checks on error retention, the data faces and document rows already confirm the clock still drives the UI the same way.